The call-forward rule commands CLEAR, SET and MOVE each handle the rule priority (PR:) and the "administrator-only rule" check on their own. CLEAR and SET hold almost identical copies of the PR: parsing, validation, rule lookup and permission check, and MOVE repeats the admin test again. Any fix to one copy can miss the others and leave the commands behaving differently. I want this handled once, so the three commands share it. What users see must not change: the same messages, the same argument checks, and the same refusal when a non-administrator touches an admin rule.

Today CfClear and CfSet both run the same sequence after CfOwnerWord. First they check that a PR: token exists. Then they call ParseIdArg with CliCfRuleParamTable, check CtiCfIsValidPriority on state.index, and look the rule up with CtiCfGetRuleIndex. Last, they cast the TabGetRow result to cCfRuleRecord and refuse with ReportNotAllowed(true) when admin is 1 and IsAllowed(CLI_CHANGE) is false. The two copies differ in only two ways. CfSet passes true as ParseIdArg's fourth argument, and it also demands that more tokens follow, reporting CLI_MSG_PARAMETER_EXPECTED if none do. CfMove has a third copy of the admin test inline, run only when the lookup of the "from" priority succeeds.

I will split this into two pieces. The first is a small free function that answers whether a given row is admin-only. It returns false when TabGetRow yields null, exactly as the old "rule &&" guard did. The second is a session method that does the whole PR: step for a given kind and owner, with a forSet flag and an out-parameter for the row. It returns 0 on success or the CliResult of whatever it reported. The flag covers both differences between CLEAR and SET, and the rest of the code stays the same, step for step.

I considered a single helper that also took over MOVE. MOVE parses two priorities and deliberately lets a failed lookup fall through to CtiCfMoveRule, which then reports the error against the second token. Forcing it through the PR: helper would change which message appears, so MOVE only picks up the admin predicate. Its condition becomes one expression, and short-circuiting keeps the old order: lookup first, then admin, then permission.

One detail matters in CLEAR. After the rule is found, CtiCfRemoveRule's failure is still reported against the PR: word. I record the cursor position before calling the helper and use Token at that position afterwards. The helper parses from the same place, so this is the same token prWord used to be. state.index still holds the parsed priority after the helper returns, so the remove call is unchanged. In CfSet, the row the helper fills goes straight to CfApplyParams. I also move the row declarations up beside name and owner, which has no effect on behaviour.

Beyond this file, the new member needs a declaration in the CCliSession class header. The admin predicate probably sits in the same anonymous namespace as kFindWords, but I still need to check that it is visible where CfMove and the helper use it. The other changes going in alongside, the shared formatting of found lines and the list-reference test, are separate and need nothing from here.

Tests should show that behaviour is unchanged. For CLEAR and SET, each failure needs its own case: a missing PR: gives the "argument expected" message naming PR:, an invalid priority gives CLI_MSG_INVALID_VALUE with the token, and an unknown rule gives the store error against the PR: word. SET with nothing after PR: must report CLI_MSG_PARAMETER_EXPECTED, while CLEAR must not require anything after it. For each of CLEAR, SET and MOVE, an admin rule must be refused for a session without CLI_CHANGE and accepted with it. MOVE from a missing priority should still reach CtiCfMoveRule's error rather than a permission refusal.